When a balloon message appears under the focused widget in a right-to-left layout, it still starts at the widget's left side and extends to the right. It can then hang past the window or off the screen. In right-to-left layouts the balloon should line up with the widget's right (leading) edge and extend leftward.

Right now TMainForm::ShowBalloon takes the focused widget's local point (0, height + 2), maps it to global coordinates, and hands it to NBalloon::SetPosition. NBalloon::Place then uses that point as the balloon's top-left corner. In a right-to-left form the edit sits near the window's right side, so a balloon that begins at the edit's left x and runs right can spill outside the window. A window placed partly off-screen, like the test's x of -300, makes this worse. The balloon has only one notion of position, a top-left point, and it does not know the layout direction.

I'll have SetPosition also take a Qt::LayoutDirection, defaulting to LeftToRight so existing callers keep working. The balloon stores it, and in right-to-left mode Place treats the point as the top-right corner, subtracting width() - 1. I keep this inside the balloon rather than having the caller subtract the width because Place runs adjustSize() first, so only the balloon knows its final width. The caller passes the edit's leading edge, x = width - 1 in right-to-left, together with focus->layoutDirection(). The header comment also needs updating. The test should cover left-to-right, no focus, and right-to-left on a shifted window. In the right-to-left case the balloon's right edge should sit within 4 pixels of the edit's right edge. Containment should be checked against the window clipped to the screen's available geometry.